The listing-records window lets a seller reopen a past listing as a memory file or relist it at a reduced start price, but there is no way to take the records out as a spreadsheet. Sellers want to export the records currently shown to a CSV in the same columns the queue's CSV import reads. Then they can edit prices, titles and other fields in a spreadsheet and bring the rows back in to relist many items at once.

Today frmKIROKU's bottom row has the button that opens a record as a memory file, then a stretch, and then the "開始価格を" label and the percentage spinner for relisting cheaper. The records in the list are held in m_shown, and listingrecord::memoryFileOf(record) already gives the memory file behind each one. The queue window is getting a "CSVから追加" button that reviews a CSV through frmCSV using m_run.csvHooks(), so the export has to go through the same module. That keeps the columns identical in both directions. I'll add a cmdCSV button before the stretch with a tooltip that names the round trip. Its handler collects the memory files of everything in m_shown and passes them to listingcsv::exportFiles with m_ui, the run's hooks and this window as parent. I'm not writing a separate writer inside the records window because it would drift from the import columns.

Using m_shown rather than all records means the export follows whatever filter the seller has applied, which is what the tooltip promises. When m_shown is empty, exportFiles gets an empty list. I still need to check how it handles that and how it handles a memory file that no longer exists; hooks.readMemory returns nullopt for missing or non-memory files. A test should check that exporting the shown records and importing the result gives back the same field values, and that only the shown records are written.